The line simulator can plant engine faults, but there is no way to make the simulated engine do what a given step of the guided check asks of the operator, such as starting it or holding its speed. Someone testing the guided check by hand against the simulator should be able to type a command that plays step 1 to 5 from the engine's side, and see that command listed in the help and in the reminder printed after an unknown command.

Today serveCommands reads lines from standard input and handles fault, engine-fault, frames and quit. The engine, when started with --engine, can only have a fault planted or taken away, so the guided check can't be walked through against the simulator. Probably walkDrive already maps a step index to the action the engine performs, as the automated guided-check tests do, so I'll reuse it rather than write a second description of what each step asks. I'll add an "engine-step N" branch next to engine-fault, parse N with atoi after the 12-character prefix, and call engine.perform(walkDrive(step - 1)), since walkDrive appears to be zero-based while the operator numbers steps from 1.

For edge cases, a non-number parses to 0 and falls outside 1 to 5, which gets "steps are 1 to 5". Without --engine the reply is the same "no engine" message engine-fault prints. The usage text and the fallback command list both need the new command. A test should check that steps 1 and 5 are accepted, that 0 and 6 are refused, and that the command is refused when no engine is running.